Saving a STEM file is no longer a plain write. The program now writes to a temporary file, puts it in place of the earlier one, and flushes both the file and its directory to the disk so the result survives a power cut. The benchmarks still only time writing the classic STEM text to memory or to a plain file, so nobody can see what this costs. I want a benchmark that saves a 1,000,000-state classic STEM exactly as the program does, run once with the disk flush and once without, so the price of durability can be measured and watched.

Today this benchmark file times three things on synthetic STEMs. It writes and reads the classic STEM text in memory at 1,000,000 states. It writes and reads it through a file of about 100 MB, built from 600,000 states. It reads the .aut file of the same STEM. None of these goes through the program's real saving path. Generation now writes its requested outputs together, only once all are complete, and replaces existing files only then. The writing helpers have left the text-file code and probably moved into a frontend/FileWriting module. So the existing file benchmark still measures a bare stream write, not the atomic save with its syncs.

I want the new benchmark to call the same entry point the program uses, quarvo::WriteFileAtomically. I give it a lambda that streams quarvo::WriteClassicStem into the ostream it receives. I could write a second, hand-rolled save loop with and without fsync, but it would drift from the real code. Instead I pass a quarvo::FileOperations and, for the no-flush case, replace only its sync member with a function that returns 0. Everything else stays identical, the temporary file and the move into place included. The difference between the two runs is then exactly the cost of the flushes. I use two ranges, states and flush, named with ArgNames, at 1,000,000 states each.

There are edge cases to handle. If the synthetic text fails to load, file.stem is empty, so I skip with an error as the sibling benchmarks do. If a save fails, I skip with the Status message rather than timing a broken run. Every iteration after the first replaces the file written by the one before, so the steady state exercises the replace-an-existing-file path. That is the case the comment describes. I take the byte count from std::filesystem::file_size after the loop, overwriting file.bytes. The saved file, which I expect to be about 170 MB, is what should drive the MB and MB_per_s counters, not whatever the StemFile helper recorded when it was built. SetBytesProcessed multiplies iterations by that size in 64-bit.

Other things need attention. I need includes for FileWriting.h and <ostream>. The header comment at the top should mention the new measurement. I should check that the StemFile helper's cleanup also removes a file rewritten this way, and that no temporary files are left in the directory after a run.

A benchmark asserts little, but the runs should confirm a few things. Both variants produce the same file size. The flush variant is never faster in a meaningful way. The directory holds only the target file afterwards. If the no-op sync ever made a save fail, that would point to the save code relying on sync's result beyond success, which is worth knowing.